The folder-reading module should be a plain reader that can be built and tested without the whole program. Today it also drives the screen. It draws the progress count, shows the format-error screen, runs the program's exits and pulls in the full session type, so even testing the address helpers requires a complete session. The reader should depend only on what it actually needs. The screen-facing reading step should sit with the rest of the screen code. What the user sees and what happens on disk when a folder is read must not change.

The file holds two layers. The lower one is `scan_folder` and its helpers. It walks a stream, builds the index, writes the optional copy stream and reports through a `ScanResult`. It knows nothing about terminals. The upper one is `read_headers(Session&, bool)` together with `release_mailbox_lock`. That layer locks the incoming mailbox and creates the private temp copy with `create_exclusive` and mode 0600. It also paints the "Reading message:" progress line, throttled by `PROGRESS_INTERVAL_MS`, and calls `fail_with_error` with `write_failure_exit`, `emergency_exit` or `leave`. On a format error it shows its screen and waits for a key. After a good read it closes and reopens the copy, sets `mailbox_size`, posts the forwarding notice, sorts and picks the current message and page. Because of that upper layer the file includes the session header and the exit routines, and the header forward-declares `Session`.

The problem is layering. The exits and the session belong to the screen side of the program, and the new open-folder code already takes them from there. A folder-level file that calls them drags the whole interactive program into anything that links the reader. I want this file to end at `scan_folder`. `read_headers` and `release_mailbox_lock` will move next to the screen code, probably beside `newmbox`, with their message strings, the `Progress` struct, `format_error_screen` and `stream_size`. I intend to move that code unchanged, so the lock message, the progress columns, the error texts and the exit paths stay exactly as they are.

I could keep `read_headers` here and inject the terminal writes and exits as callbacks. That would leave a folder-level function still shaped around one screen's progress line and one set of fatal messages. Nothing else would use that indirection. Moving the whole function is simpler and matches where its collaborators already live.

One piece of the upper layer leaks into the lower one: `own_addresses(const Session&)`. It reads only `names.user`, `names.host`, `names.full_host` and `opts.alternatives`. I will change it to take `const Names&` and the alternatives vector, so the header can forward-declare `Names` instead of `Session`. The order of the list stays login, host!login, full-host!login, login@host, login@full-host, then the alternatives. An empty login still returns an empty list. The moved `read_headers` will call it with `s.names` and `s.opts.alternatives`.

After the move, the removed constants (`FORWARD_NOTICE`, the progress strings, the failure strings, `LOCK_FAILED`, `PROGRESS_INTERVAL_MS`) have to go with the function. `NO_ID`, `FORWARD_PREFIX`, `READ_BUFFER` and `TO_ADDRESS_MAX` stay because the scanner uses them. I still need to check which remaining includes, such as `<chrono>`, the terminal declarations or the platform lock calls, become unused here and should be dropped. Every caller of `read_headers` or `release_mailbox_lock` needs the new screen-side header. Every caller of `own_addresses` needs the new argument list. The header comment describing the Session form goes away with the declarations.

Tests should show that behaviour is unchanged. Opening an ordinary folder should still give the right count, a current message of 1, a `mailbox_size` equal to the file size and the "Reading message: " text on screen. A second read should use the later progress form. The incoming mailbox should still get its private copy and the second-reader guard. A direct test of `own_addresses` with a `Names` and some alternatives should pin the address order. The reader's own tests should build without a session at all.